The About box's system line reads "System: Unknown 6.1" on Linux. It reduces every non-Windows platform to "Unknown" and keeps only the kernel's major and minor numbers. Users who paste it into bug reports can't tell which distribution or exact kernel they run. The line should name the system and give the full kernel version.

Today `SystemLine` takes QSysInfo's kernel type and kernel version. It picks "System: Windows NT " for "winnt" and "System: Unknown " for everything else. A regular expression then takes the leading major.minor from the version, so "6.1.0-18-amd64" becomes 6.1, "23" becomes 23.0 and an unparsable version becomes 0.0. The information is lost by design. I could add more families to the ternary, but QSysInfo::prettyProductName already gives the system's own name, such as "Debian GNU/Linux 12 (bookworm)", so I pass it in and print it verbatim. The full kernel version follows after ", kernel ".

Edge cases: if the pretty name is empty or blank, I fall back to the kernel type, so the line never reads just "System: ". If the version is empty, I leave the kernel part out. I trim both. The declaration gains a parameter, its comment needs rewriting, and the caller in AboutDialog::fillFixedLines must pass prettyProductName. The regex include goes away. Tests should pin a full name with a kernel, an empty name falling back to "linux", and an empty version dropping the kernel part.